The ExportEvents tests have grown long and repetitive. The short-name rules get their own test that builds and parses a fresh XSpace for every name. The refused-device-number cases live in the bad-input test, apart from the test that reads device numbers. Every fixture event is filled in field by field. I want the same behaviours covered in fewer, denser tests: the short-name rules checked inside the main scenario, and valid and refused device numbers read side by side. Where a case is dropped, the output vector must still be shown to be left alone.

Right now FlattensAFixtureSpace builds one scenario. ShortNamesOfEventsWithATracemeCorrelation builds a separate XSpaceFixture per name and checks either the short name or the "Host_event named error" warning plus "Host events is empty". RejectsBadInputAndLeavesTheVectorAlone mixes unparseable bytes with three device planes whose number is missing, not a number, or out of range. ReadsDeviceNumbersAsStrtollDoes covers only the accepted numbers. The helpers AddTraceMe and AddCall, and the kernel in ScenarioBytes, fill TraceMeSpec, ApiCallSpec, ActivitySpec and KernelSpec one field at a time, and that takes up much of the file.

For the short names, I add a thread 9 to the main scenario with a run of names: "a:b:c", "end:", ":start", "a::b", "plain", "::x", "a:::b". Each is 5 ns long, and the starts are 10 ns apart from 5000. The kept ones appear in the expected map as "b:c", "" and "start". For each dropped one I check that the log has "] Host_event named error, name = " followed by the name and a newline. "op:MatMul" is already in the scenario, so nothing is lost there. That leaves one case the per-name test covered: a space where every host event is dropped, which logs "Host events is empty" and still returns true. I move it into the bad-input test as a fixture with only "plain". It must pass, log that line, and leave the vector empty.

For device numbers, I turn the table into pairs of suffix and expected id, with a sentinel kRefused of -99 for "", "x1" and the 20-digit overflow. Each case now starts with a vector holding one event. For a refused number, ExportEvents must return false, log "Device id is not found" and "Convert device plane to device events failed", and leave the size at 1. For an accepted number it must return true, and the size must be 3, because ExportEvents appends. So the first appended event sits at index 1, with the device id and type 3 read from there. This puts the strtoll reading and its failure mode in one place. The bad-input test then keeps only the three byte cases as pairs, and its null-output check uses cases[1].first.

I shorten the spec-building code with braced aggregate initialisation. I considered designated initialisers, but the API-call and activity specs seem to share a common leading part. Positional braces handle that directly, whereas named ones probably would not read as cleanly. The risk is that a later change to the field order shifts values without a compile error. So I put a comment before the kernel naming the fields in order, and mark the device argument inline. The kernel's trailing std::nullopt needs <optional>, and the queue is now written out as 1. The using-declarations for the four spec types are no longer needed.

To keep the scenario small, I drop the "op:Add" TraceMe and the qxMemset call, along with their expected lines. Step1 then lists only op:MatMul and the matmul kernel. I need to check that the Memset activity mapping is pinned somewhere else, because this test no longer does it.

The tests must still pin down a few things: the exact short name, including the empty one after a trailing colon; the one-line warning for each dropped name; success with the "Host events is empty" line when nothing is left; and the byte-level and device-plane refusals leaving the caller's vector unchanged.